When a user action fails, the error box currently shows the full error text. For a failed SQL statement that includes the statement itself, which can quote tens of thousands of typed characters, so the message can run on for pages. The box should show only the engine's reason, kept to a few lines. The full text should still go to the log.

Today ShowingErrors catches a THotelError, logs error.Text() as a warning, and passes that same text to ShowError. For a TSqlError, Text() probably carries the statement too. A search whose LIKE pattern holds 50,000 characters then puts all of that into a message box. I want a small helper next to ShowingErrors, declared in this header, that decides what a message box shows. For a TSqlError it shows EngineMessage. For any other error it shows Text(), and either text, when longer than 400 characters, is cut at 400 with "..." appended. I use a dynamic_cast rather than a new virtual on THotelError, so the error hierarchy stays as it is. I forward-declare THotelError in the header so it does not have to pull in the errors header.

The log line stays unchanged and keeps the full text. The tests should check three things. A TSqlError with a huge statement yields exactly the engine reason. A 5000-character error yields at most 403 characters. A short error passes through unchanged. Running ShowingErrors with a throwing TSqlError should leave the test user with only the reason as its message.